Saving a salesman's yearly objectives overwrites whatever is stored, so the later of two saves always wins. If another workstation changed, stored or deleted the same salesman's row for that year after this form read it, this save silently discards that work. The save should refuse instead, write nothing, and tell the user what happened elsewhere, so they can reload the row as it is stored.

Today `SalesObjectives::save` opens a transaction and runs an UPDATE over every column of VNDQUOTAS for the year and salesman. The header comment says it plainly: "the later save of two wins". Nothing compares the stored row with the one the form showed, so a concurrent edit is lost. I'll have save take the row as the form read it (`seen`, an optional because there may have been none). Inside the transaction it reads the row again and throws `kv::db::DbError` of kind `Changed` when that read differs, writing nothing. The message tells apart a row deleted, one altered, and one stored fresh elsewhere.

Comparing rows needs equality, so I give `ObjectiveTier` and `ObjectiveRow` defaulted `operator==`. The re-read must hold the row until commit, or another save could slip in between the check and the UPDATE. So `read` gains a `lock` flag that appends FOR UPDATE on Postgres. On SQLite the write transaction already excludes other writers. The form has to keep what it read in `m_seen` and pass it to save. Tests should cover four cases: an edit, a deletion and a first store made elsewhere are each refused with nothing written, and a save over an unchanged row still goes through.